When the test camera feed runs with a mirroring camera, the segmentation mask handed to the segmenter no longer matches the picture: the picture comes out flipped left-to-right, but the mask still shows the figure unflipped. The mask should line up with the picture the segmenter actually receives, so tests with mirrored cameras are meaningful.

Right now TestCameraFeed::run, while m_camera.isRunning(), sets the segmenter's mask from maskAt(now) and then pushes pictureAt(now) into the camera. A mirroring camera turns the picture round before the segmenter sees it, probably somewhere in its push path. The mask goes straight to the segmenter and never passes through the camera, so it stays unflipped. In that case the figure in the mask and the figure in the picture sit on opposite sides.

My fix is to build the mask into a local cv::Mat. When m_camera.mirrored() is true, I flip it horizontally with cv::flip around axis 1, then move it into setMask. I'm mirroring the mask here, next to the place where the feed knows the camera's state, rather than leaving the synthetic figure unmirrored and asking the segmenter to cope. The setMask-before-push order stays as it is. cv::flip lives in core, so I include opencv2/core.hpp. A test should run a mirrored camera with an asymmetric figure and check that the mask and the delivered picture line up. It should also check that an unmirrored camera still gets the unflipped mask.